Pipeline model packages load and get planned, but nothing can generate with them. The CLI stops with "pipeline generation is not supported yet", and the server cannot serve them. We want a pipeline engine to handle one request the same way a single engine does. Autoregressive plans should stream their text, nested plans should produce their code grid, and other plans should be refused with a clear error.

Right now PipelineEngine can load a package, build a plan, and hand out components and per-component tokenizers through component_tokenizer. It has no way to run a request. That is why the CLI's load_cli_engine fails with the plan's kind name, and why a server driver has nothing to call. I'll give the header a generate entry point. It takes a PipelineRunState by value plus an optional engine::TokenSink pointer, and dispatches on the plan kind. Behind it sit generate_autoregressive and generate_nested, which each return the GenerationOutput together with a TensorMap so callers can reach the produced tensors. The autoregressive road reuses the shared decode loop through a ForwardStep adapter instead of keeping its own sampling loop. I'll also add primary_tokenizer, which returns a Result that fails with "no tokenizer available for '{}'", and a spec() accessor so callers can read the pipeline metadata such as the vision config.

Because the state is taken by value, each request carries its own run state. The engine is driven from the thread that owns it. The nested road ignores the sink. The CLI wraps both engine kinds in a small struct, and the server adds a pipeline driver. Tests should pin down three things: an autoregressive plan streams its pieces, an unsupported plan kind is refused, and image-placeholder expansion errors such as a zero tile count or multiple placeholders come back as messages.